The worker host loses information its operators need. When a handler's process() throws, the message is skipped with no output at all, so nobody learns which key failed or why. A closed channel, on the other hand, prints the same error line every second, which floods the log. A handler whose string state holds bytes that are not UTF-8 cannot hand that state back. A collection that cannot be encoded gives the consumer no usable answer.

What I want instead:

- Each failed message is reported with its offset, key and reason, with a cap on how many lines come out.
- A repeated channel error is printed rarely.
- Non-UTF-8 string states come back as bytes and survive a round trip.
- A collection that cannot be encoded is answered with a text that names the bad key and the reason, and the worker keeps running.

Today the batch path in _run calls _process_messages, and a failing process() call is swallowed. The test AHandlerFailureKeepsTheKeysStateAndTheBatchGoesOn asserts that out() is empty for exactly that reason. The collection branch has the handler write its key states straight into a pickle::Writer and sends the result. If one state cannot be written as pickle text, the exception probably escapes to the loop's generic failure path, and the consumer gets nothing it can use. Every error in that loop prints one line. When the channel closes, the loop retries about once a second and prints each time. The current test accepts 1 or 2 lines over 1500ms, which says as much.

For process() failures I want one line per failure, giving the offset, the key and the exception text. I also want a cap: at most 10 lines in each one-second window, with the rest counted into a single "N more process failures not printed" line. That count has to appear when its window ends, even if no further failure arrives to trigger it. So I plan to schedule a task on the loop that sleeps until the window closes and prints the count only if the window has not already rolled over. That is the reason ProcessFailures takes the EventLoop.

For repeated errors, I will keep the last error text and the time it was printed. An identical message is printed again only after 60 seconds. I prefer this to slowing the retry itself, because reconnect attempts should stay frequent while the log stays quiet.

For states, to_value(std::string) should emit bytes when the string is not valid UTF-8, which is_valid_utf8 can already check. from_value<std::string> should accept bytes. The ScalarMismatchesNameBothKinds case that expected a bytes error then has to change to some other kind, such as a float. A handler that keeps a Value holding invalid text still cannot be encoded. For that case, _answer_collection should reply with a text that starts with the collect-failed prefix, names the key and the reason, and leave the worker serving.

I need two test handlers. LastValue keeps the raw string. LastText wraps the string in a Value, so it can hold invalid text. The tests should pin down several things:

- The failure test expects the exact two lines for keys 'k' and 'm' at offset 0. This is under the cap, so nothing is held back.
- States handed in as bytes, text states, a value with an embedded NUL, and valid UTF-8 such as "h\xc3\xa9" all come back in their right kinds.
- A bad collection is answered with a text starting with "Cannot collect key states: key 'bad': " and mentioning "not valid UTF-8". After a later batch fixes that key, the next collection returns the whole map.
- The closed-channel test waits 3500ms, checks that the process is still alive, and expects exactly one error line. It should print the output when it fails, so a failure can be diagnosed.

The header comment describing stdout also needs updating to match this behaviour.